Opening the books needs to work correctly after a restore of a backup was cut short by a crash. The next opening must first finish that restore, or drop it if its copy was incomplete, before any table is read. It must also use the table password named by the restored settings, which may differ from the one the caller gave. Otherwise the books could open half replaced or with the wrong password.

Right now the Buecher constructor takes the password it is given and finds the four table files, throwing Fehler if one is missing. Only after that does it take the folder lock (sperre_), and then it opens the first Verbindung with that password. Nothing in it knows about restores. A restore interrupted mid-way would leave its copy lying in the books folder, and the tables would be read as they happen to be. So before locating the tables I check wiederherstellungOffen. If a restore is pending, I take the lock first, so nothing else touches the folder while vollendeWiederherstellung finishes or removes it. When that call reports that books were replaced, the password comes from tabellenpasswort of a fresh IniDatei, because the restored settings may name a different one.

The parameter becomes passwortGegeben, copied into a local std::string that can be overwritten. The later lock only happens when the lock is not already held, so the folder is never locked twice. An incomplete restore leaves the books as they were, so the given password stays. Tests should cover three cases. A complete pending copy gets finished and opened with the restored password. An incomplete one gets removed and opened with the caller's password. With no restore pending, opening behaves exactly as before.